The session object holds the store, the string tables and the sequence cache by value. Any file that includes the session header therefore needs the full definitions of all of them, and a change to one subsystem rebuilds everything that touches a session. The session should own each subsystem's state without needing to know its layout. Each piece of code, tests included, should pull in the headers it actually uses. The string-table tests must keep passing with the same expectations on table counts, conditions and error messages.

Today session_t embeds its store, strings and seqs members directly. The string-table test fixture passes &m_session.store to store_read_header. Its assertions read m_session.strings.string_last and m_session.strings.string_conds[0] as plain members. That only compiles because the session header brings in the complete store and string-table types. The string-table header itself only forward-declares session_t and node_t. The container of docs, languages, conditions and the last index must therefore be defined somewhere that the session header sees.

I want session_t to hold these members through owning pointers, probably std::unique_ptr. Then the session header needs only forward declarations. One option is to keep the members by value and just move includes around, but that does not remove the dependency: a by-value member needs the complete type. Owning pointers are what cut the link. The string-table state gets a named struct in the string-table header, string_table_set_t. It holds vectors of document_t for the docs plus vectors of strings for the languages and conditions, so that header now includes xml.h and <vector>. string_last starts at -1.

The mechanical fallout is wide. Every `&session.store` becomes `session.store.get()`. Every `.strings.` and `.seqs.` access becomes `->`. This applies in the sequence tests, the plugin tests and the help tests, and in show_help, which calls store_file_exists and store_file_get_content. Since store_read_header is probably no longer reachable through the session header, this test file has to include store.h itself. The other test files need the same treatment. In the same pass, the interrupt globals leave the startup file for an interrupt header. sigint_handler gets installed through a named function that the plugin test calls instead of resetting SIGINT to the default. Whatever constructs session_t must now allocate these members, so that a default-constructed session, like the one in the sequence lookup test, never dereferences null. That still needs a check in the session code.

Behaviour must not move. The tests should still pin a string_last of 3 after loading with LANG set to de. They should pin 0 after an unreadable table stops the list, and 1023 after more than string_table_max entries, along with the same "more than 1024 string tables" error line. An empty condition for five-field lines must still be stored as an empty string. If these pass unchanged through the pointer, the ownership change is transparent.